In this build the station's board-deploy and run-history features are not backed by anything real: the station layer has seams for them, but nothing in the app fills them. Registering the station commands should also connect those seams to the build's actual board deployment and run scanning, so the features work end to end.

Today register_station_commands only adds the setup step and registers command bodies such as station_snapshot. The station core exposes seams for deploying to a board and for summarizing past runs, but this registration path never installs anything behind them, so they probably fall back to a default or fail. The natural place to fill them is where the station commands are registered, since that runs once per app build and already pulls in the station's IPC headers. So I call install_board_deploy_transport there. I also hand set_station_run_scanner a lambda that calls runs::scan_station_runs and translates the result into the station's own types.

The translation matters. The station layer speaks Result<StationRunSummary, StationReason>, so the lambda keeps it free of the runs module. A scan error carries over its message and code into StationReason. A success copies note, baseline_mm, finished_unix_s and run_dir. The optional config path passes through unchanged, so the scanner's handling of a missing config is kept. A test should check that the scanner is in place after registration. It should also check that one success and one failure map field for field.